Today, saving a PloverX configuration to a file always records the amplifier byte as 5, which means both amplifiers are on, whatever their actual state. Suppose a device has its uplink or downlink amplifier switched off and its configuration is saved. Loading that file into a device then switches the amplifier back on. The file should record each amplifier as it really was, and loading it should restore exactly that state. Files from earlier releases, which always hold 5, must still load and turn both amplifiers on.

At present, two forms of configuration page 0 are built. ConfigPage0Body uses PaByte(c.PaULon, c.PaDLon), the form actually written to the device with 0x38 index 0. ConfigPage0FileBody builds the same page but forces PaByte(true, true), so the file's CFG0 line always ends in 5. MachineSection writes the CFG0 line from the file body. The load plan's final page 0 write is the file body too, as the end-to-end test expects, so any amplifier that was off when the file was saved ends up on after the file is loaded. This is the whole cause: the file never held the real amplifier state.

The fix is to drop ConfigPage0FileBody and use ConfigPage0Body everywhere. The CFG0 line will then carry the PA byte in its write form: uplink off and downlink on gives 6, not 5. Whatever byte the file holds goes back to the device unchanged, so loading restores what was saved. I considered keeping a separate file form with some new encoding. I decided against it, because one form removes a source of drift, and an old file holding 5 is just the both-on write byte, so it stays compatible. The load path probably passes the parsed CFG0 bytes straight through. I need to confirm that the parser accepts any PA byte value rather than checking for 5. The header comment in the MachineSection declaration and the comment above ConfigPage0FileBody both describe the forced 5, so the first needs updating and the second goes with the function.

The tests need to change in several places. In the end-to-end test that loads one device's file into another, I set c.PaULon = false. I expect after.Page0 to equal ConfigPage0Body(c), the uplink amplifier to read back off, and the downlink to read back on. I'll set PaDLon = true in the report test's Sample next to PaULon = false, so its CFG0 line should end in 6. The load plan test should expect ConfigPage0Body for the last write. The byte-for-byte bodies test asserts that the file body ends in 5, and that assertion goes.

I'll also add a test that loops over all four uplink/downlink combinations. It checks that the last planned write is ConfigPage0Size bytes long and ends with PaByte(ul, dl). It also checks that an old-style CFG0 line ending in 5 still produces a final byte of 5. While in the end-to-end file I'll also tidy formatting: a one-line SetUp and reflowed WaitFor calls, with no change in behaviour.